When a save is refused because a typed value cannot be stored, for example a quantity of "many", the window goes back to editing. Focus returns to wherever it was before the save, not to the field holding the bad value. The clerk must then hunt for that field. Instead, the window should put focus on the offending field with its text selected, so the clerk can retype it at once.

Right now `report` calls `recover()`, which sweeps the window back to editing, restores the caption, and refocuses `m_beforeSave->focus`, the widget that had focus before the save. The failure knows only its message, so the window cannot tell which field was refused. I give `Status` an optional column name that defaults to empty. I make the value converters' `refusal` helper build that failure itself, so every type refusal names `column.name`. `recover` then takes the column and walks `m_fields` against `m_description.fields[i].column`. On the matching enabled field it calls `selectAll` and moves focus there. When the column is empty, as for file-level refusals or other failures, nothing matches and the old focus target still applies. I skip disabled fields so focus never lands on a field the clerk cannot edit.

The bar-move test should set focus on a different field, `txtStockNo`, before moving. It then checks that focus lands on `txtStockQty` and that `selectedText` is "many".